On Linux, closing the plugin editor can hang the host. This happens when the embedded web page is still loading at the moment the editor is destroyed. The browser's process is waiting on the message thread, and tearing the browser down at that point deadlocks. Closing the editor, or the whole host, shortly after opening it must never freeze. Separately, a failed page load should not leave a framework error page in place of our UI, because the page reconnects on its own.

Right now the editor's destructor clears the parameter attachments, resets the fallback, and then simply resets webView. It does this whenever destruction happens. `ShowPageWhenOnScreen` calls `goToURL` on the bridge's resource-provider root and nothing records whether a navigation is still running. The framework's Linux browser deadlocks if it is destroyed while its process is blocked waiting for the message thread, and that happens around page loads. So a quick open-then-close can hang.

I'll track a `loading` flag on `SinglePageBrowser`. It is set when navigation begins, either through a new `ShowPage` wrapper that sets it and then calls `goToURL(root)`, or in `pageAboutToLoad` whenever `Allows` accepts the URL. It is cleared in `pageFinishedLoading` and `pageLoadHadNetworkError`. The error handler also returns false so no error page is shown. An error page would be one more navigation to wait out, and the page recovers by itself anyway. Destruction moves into a static `Destroy` that takes ownership of the unique_ptr. It hides the browser and pumps `runDispatchLoopUntil(10)` while `loading` is true, up to a 3000 ms deadline, and then resets the browser. The deadline ensures that a load which never reports completion can't hang the close forever. I prefer this to destroying asynchronously or detaching the browser, because the editor's reverse-order teardown stays intact and the browser still dies before the page server. Null is handled as a no-op.

Running the dispatch loop inside a destructor can re-enter other callbacks. It still needs a check that nothing on the already-cleared attachments or fallback fires meanwhile. A test should pin down three things. First, destroying mid-load returns within the deadline. Second, destroying while idle returns immediately. Third, a network error clears `loading`.